Typing a stray character into a code box and then pressing Enter or saving can end up changing the stored code. Any partial or loose match gets taken as the choice. A code should be accepted only when the text names an entry exactly, or when the user picked it from the list. Otherwise the box should keep its old code, and the user should be told that no code matches.

Right now BestCodeRow does everything in one ordered list. First it tries an exact key match, then an exact shown-text match, then a case-insensitive spelling match. After those it falls back to a prefix match on key or spelling, and last to a case-insensitive "contains" on the shown text. That fallback suits completion, but committing uses the same loose answer. A single "X" that happens to appear inside some caption becomes a real code. I want a separate ExactCodeRow that runs only the three exact tests. I'm also making the key comparison case-insensitive, because codes typed in lowercase should still count. BestCodeRow will try ExactCodeRow first, then the prefix and contains searches, so completion behaves as before. Commit paths can then call ExactCodeRow alone. That is cleaner than adding a strictness flag to BestCodeRow. ExactCodeRow trims the text and returns -1 for empty input, and it still honours a missing spelling column (c.spelling < 0).

Callers need to follow. The factory form should commit through CommitEntry rather than CommitText(currentText()). Each code box should get its rule from CodeChoiceRuleFor, so grouping entries are refused even when named in full. The test should type "X" into a code box, then save, both directly and after Enter. It should expect the no-match message, no "保存成功！", and the code and database value left unchanged. Then typing a grouping name and pressing Enter should produce the grouping refusal.